The tray icon and its tip are written from several places: the main window's load and unload, the tray menu, the minimise to the tray, the Accounts page when the last account is deleted, and the check timers' once-a-second refresh. The refresh lives inside the checks class, which also keeps the rotation state for which account's count the icon shows next. The tray should have one owner that alone writes the icon and tip. Each of those places should ask that owner, and the minimised window should behave exactly as it does now. This makes the tray's behaviour easier to follow and change.

Right now CheckRuns::UpdateTrayIcon does several jobs. It returns unless the window is minimised. When automatic checking is off (gOpt.UseInterval != 1), it puts up the auto-check-off picture and tip, and only if the tip differs. When no account counts, it shows the no-connection picture. Otherwise it sums the counts into the tip and rotates through the accounts via mTrayRotation, drawing one account's count in its colour. The clock timer tmrStatusBar_Timer calls it, and tmrMailTime_Timer calls it too. Meanwhile AccountsPage::ShowNoAccounts writes forms::gTrayIcon directly to mark checking off. So the knowledge of which tray picture means what is scattered across classes, and the rotation state sits in a class that is really about checking mail.

I'll move all of this into a forms::TrayStatus that holds the window and the tray image list. It gets ShowCounts, which is the old UpdateTrayIcon body with mTrayRotation moving along with it. It also gets Add, Remove, ShowProgram, ShowAutoCheckOff and MarkAutoCheckOff for the other writers. CheckRuns takes a TrayStatus& and calls tray_.ShowCounts() from both timers. The public UpdateTrayIcon and the rotation member go away. AccountsPage also takes the tray and calls MarkAutoCheckOff. I could instead have left the refresh in CheckRuns and only hidden gTrayIcon behind a helper. But then the rotation and the auto-check-off tip comparison would stay split from the other writes, and "one writer" would not really be true.

Behaviour must not change. The refresh still returns unless minimised. The off tip is still written only when it differs, so the picture set at minimise or switch-off stays. MarkAutoCheckOff changes only the icon, not the tip, just as ShowNoAccounts does now. The rotation must keep its 1-based start, which it does as long as the member initialiser moves over unchanged.

Other work follows from this. Whoever constructs CheckRuns and AccountsPage, probably the main window, has to build one TrayStatus first and pass it in. The main window's load, unload, tray menu and minimise code probably still touch gTrayIcon and need to go through TrayStatus. Any caller of UpdateTrayIcon needs a look. The tray record's header comment should now name TrayStatus as its only writer. Tests should pin down three things: the counts tip and the rotation across successive ShowCounts calls while minimised, no change when not minimised, and the off picture and tip when UseInterval isn't 1.